The rates window test builds its own temporary home, points the share directory at an empty folder, fixes the clock, creates and opens a fresh agenda database and installs a recording messenger. Teardown then undoes each of those steps by hand. This setup copies what other window tests also need, and it is easy to get wrong. The amount box and label-title dialog have also been moved out of the trade code into the shared widgets, so the test's includes and names are stale. The test should use the common agenda test setup and the widgets' new home, and keep the same checks.

Right now `init()` builds a `testkit::TestHome`, sets `AJANDA_SHARE_DIR` through a `ScopedEnv` to a `share/` folder that holds no shipped files, and calls `core::resetAppState()`. It fixes `core::Clock` to today at 10:30, creates the schema at `ajanda.mdb` and opens it into `core::app().jetDatabase`, then installs a `RecordingMessenger` and keeps a raw pointer to it in `rec`. `cleanup()` undoes these steps one by one. It clears the `WindowRegistry`, drops the messenger, closes the database, resets app state and the clock, and releases the env guard and the home. That is the same agenda bootstrap every database-backed window test needs. Keeping it written out here means this file drifts from the others.

I'll hold the shared fixture in a `std::optional`, emplace it in `init()` with a fixed `now` of today at 10:30 and the no-shipped-files option, and reset it in `cleanup()`. The test bodies still use `home` and `rec`, so I keep them as non-owning pointers into the fixture instead of rewriting every case. I clear them before resetting the fixture so nothing points into freed state. The rest of `init()` stays. It still registers `listener` under the Stocks name and zeroes its counters. In `cleanup()`, the window is deleted and the http/https URL handlers are unset before the fixture goes away, because the window may still touch the database or the messenger while it dies.

One thing I need to confirm is that the fixture's teardown clears the `WindowRegistry`, the messenger, the database, app state and the clock, as the hand-written cleanup did. If it does not clear the registry, the listener registered in `init()` would carry over into the next case. The old code also opened the database at the app directory under `ajanda.mdb`. Any test that reaches for that path through `home` should probably still resolve to the fixture's file, but that needs a check.

The widget move needs only include and name updates. `AmountEdit` and `LabelTitleDialog` are now in `core/gui/widgets` under `ajanda::gui`, so I add using-declarations for both and leave the test bodies alone. The existing cases are the proof. Each should pass on its own and in sequence, with no state carried between cases through the registry, the clock or the recorded messages.